The live overlay has gathered several partial ways of doing one job. Kept trails are reused between redraws, trajectory pixels are kept as xor runs and sorted into bands, the mask is marked in tiles, and a render marks touched chroma blocks. Each path has to be kept in step with the others, and the benchmarks time every variant. I want the overlay reduced to one plain record of what a redraw drew, shown by combining that record straight into the picture. The benchmarks should then time only the paths that remain, so their numbers compare the real cost of redraw, show and blend.

The benchmark file currently measures all the partial paths. BM_RedrawOverlays takes a fifth argument, and when it is set, the benchmark clears overlay->keptTrails before each redraw to copy the first redraw after a seek. It reports trajectory_px and trajectory_runs from the XorRun entries in trajectoryPixels. BM_ApplyOverlayMask has four arguments: the whole mask, the mask limited to marked tiles, the marked tiles through a painter, and ShowOverlay. It builds a TileMarks up front to report run and pixel counters. BM_PlaybackTenth takes its band height from XorBandRuns::kBandShift. BM_BlendIntoYuv switches between the whole mask, marked tiles, and DrawnPixels with TouchedBlocks.

Once the overlay keeps point spans and a single list of trajectory spans, each carrying its own colour bits and combined by xor straight into the picture, none of those types remain. Kept trails, the run record, band runs, tile marks, DrawnPixels and TouchedBlocks all go, and the benchmarks stop compiling. I could keep stubbed versions of the variants, but that would time paths that no longer exist. So I am cutting each benchmark down to what the code now does.

For the redraw, the after-seek argument goes. With nothing kept between redraws, every redraw already counts its trails anew, so the old 1 case is now just the normal case. Only the two frame sizes remain. The counters report point pixels, then trajectory pixels summed from the trajectory spans, plus the number of those spans. DoNotOptimize moves to trajectorySpans.data() in both this benchmark and the forward one. One point to note is that trajectory_px adds right minus left plus one for each span, so a pixel under two spans counts twice. That is probably fine for a load figure, but it is not a count of distinct pixels.

The mask benchmark keeps two cases: 0 applies the whole mask, and 1 calls ShowOverlay through a painter as the viewer does. I am calling Surface(*overlay) once, before the loop, and holding the result as a QImage. The blend benchmark does the same. Before, Surface was cheap to call again once the mask was current. Now it may build the mask from the spans, so calling it inside the loop would probably time the build as well as the apply or blend. The tile counters go. BM_BlendIntoYuv becomes a single unparameterised benchmark that blends the whole 720p mask.

The playback benchmark loses its tie to the band type, so I am writing its band height as 64 directly and keeping the comment that this is how the video view paints. Whether the view really still paints in bands of 64 rows needs a look, because nothing now enforces that match. The comment about the first showing putting runs into bands goes, and I am rewrapping the header comment so it reads cleanly.

The benchmarks pin nothing down themselves, so correctness rests on the overlay tests. Those should check that showing the overlay by combining spans gives exactly the picture that applying the whole mask gives. They should do this inside a view offset into the client area, on an odd-sized area with points and trajectories running past its edges, and across several redraws in and out of sync. That covers the clipping to the mask's rows and columns, the lookup of the first row by lower_bound, and whether each span's colour bits match what was drawn into the mask.